Downloads whose server-side chunks are larger than the pieces the client reads at a time (half a mebibyte) need to be trusted. Each piece must land at its own offset in the chunk, the chunk's digest must be checked over all its pieces, and reused read buffers must never leak data between pieces. Otherwise large files could arrive corrupted.

The existing download tests in TransfersTest use kChunk-sized chunks. As far as I can tell, each chunk probably arrives as a single piece, so the path where one chunk spans many client reads is never exercised. That path is where mistakes are likely: writing every piece at the chunk's start offset, hashing only the last piece, or reusing a buffer without clearing what the previous piece left behind. I still need to check the receive code for how it tracks the offset within a chunk and how it feeds the digest, and fix whatever assumes one piece per chunk.

To pin this down I'll use a 3 MiB chunk and a payload of two full chunks plus 777 bytes, so the last chunk is short and not piece-aligned. The test checks that sizeBytes matches, that large.bin is byte-identical to the source, and that exactly three GETs are made, at offsets 0, kLargeChunk and 2·kLargeChunk. Those offsets show that no chunk was asked for again because of a bad digest.